The iris reveal should show nothing of the second picture while either of its semi-axes is still zero. Today only the case where both are zero seems to be covered. On a wide picture the short axis stays at zero for a frame after the long one grows, and that frame should still match the first picture exactly.

The existing IrisWithAZeroSemiAxisIsEmpty test renders the iris (transition 18 at the opening and 19 at the closing) on a picture where both semi-axes start at zero, and it expects the first picture back from the opening and the second from the closing. A wide strip is different. At 352 by 60 the semi-axes grow in proportion to the sides, so at frame 2 the long one is already 1 while the short one is still 0. My guess is that the inside-the-ellipse test then degenerates. It probably divides by the zero axis, or treats a zero-height ellipse as a one-pixel line through the centre, so a row or column of the second picture can show through. The fix is for the rendering code to treat the shape as empty as soon as either semi-axis is zero. I should not special-case thin images or clamp the axes to at least 1, because clamping would change how every other picture opens.

For the test I extend the same case rather than adding a new fixture. I build coded first and second pictures at 352 by 60, render transition 18 at frame 2, check that the render succeeds, and expect the output to equal the first picture pixel for pixel. The closing direction probably deserves a look for the same asymmetric case.